The rule for merging what several texts' reads found is copied three times: in ReadInTurn, in JoinedTexts, and in the batch-joining step for files. The rule is: UTF-8 report if any text is UTF-8, the first non-Windows-1251 encoding, and all broken bytes. These copies can drift apart. The rule should live in one place so all three paths are sure to agree.

Today ReadInTurn keeps a TextRead plus a `decoded` flag. For each text it raises the report to Utf8 when that text's report is Utf8. It takes the encoding from the first text whose kind is not Cp1251. It moves every broken byte across. JoinedTexts and the file-batch helper called JoinedRead spell out the same loop body. I'll put this rule into a small accumulator class, named JoinedRead, beside TextRead in the header. It has an Add(TextRead) method and a Result() && that moves the joined read out.

The three call sites then call Add once per text in their loops. A free function over a vector won't do: ReadInTurn and JoinedTexts have to call endText or set `separate` between texts, so the rule must be usable one text at a time. The batch helper's name collides with the new class, so I'll rename it to ReadOfAll and update its caller in TallyFiles. The header also needs <iterator> for back_inserter.

Tests should check three things. A Cp1251-only sequence keeps the default encoding. The first decoded encoding wins over later ones. Broken bytes keep their order across texts.